Some log and error messages still print a source path or URL exactly as given. An RTSP address with a password, host or query token then appears verbatim in logs, for example when a file fails to open or a stream request is refused. Every message that names a source should show it masked in one consistent way, so these values do not leak into logs.

The internal header declares mask_url_credentials. It returns a malloc'd copy with user information and host masked by 'x', and the caller must free() it. Call sites that only want to print a source avoid that dance. In create_clip, a failed open logs file_paths[i] raw, falling back to "(null)". Judging by the stream-refusal test I am adding, the "Unsupported stream request" message probably prints the source unmasked as well. The header comment does not mention query values such as a token today.

I want one C++ helper, masked_source, that returns a std::string so callers can pass .c_str() to log_err with no free(). It prints "(null)" for a null source, matching today's fallback. When the masking copy cannot be allocated it prints "(source not shown)" rather than the raw string, because a fallback must never leak the source. The helper sits outside the extern "C" block, since it returns a C++ type, and the header needs <string>. The mask_url_credentials comment now also mentions query values and the null return. The masking in url_mask.cpp itself still needs checking to make sure query values really are hidden. Tests should pin down the exact masked text for a URL with credentials, port and query, for example on the refused-request path.